The tests check refusals, meaning a Status or Result that failed with a given code and message words. Each test does this its own way with its own ad hoc lambdas and repeated ASSERT/EXPECT lines. I want one consistent, readable way to check a refusal, with failure messages that show what came back instead.

In the table definition writer test, `expect_refused` is a generic lambda. It does ASSERT_FALSE on ok() and then EXPECT_EQ on the error code, streaming the message. An ASSERT inside a lambda only returns from the lambda, so when an encode is wrongly accepted the test keeps running and the failure reads as a bare boolean. Other tests repeat the same three or four lines, and one builds its own AssertionResult lambda. That lambda is the shape worth sharing, because an AssertionResult carries its reason ("accepted", the other code, or the missing word) into any EXPECT_TRUE or ASSERT_TRUE.

So I'm adding a shared `velloran_test::FailsWith` template that takes a Status or a Result, a code, and optional required words. Here I keep the lambda so the call sites stay short, but its body becomes EXPECT_TRUE(FailsWith(outcome, code)). Each refusal still reports separately and the test still continues past one. No words are required at these call sites. The other tests that hand-roll these checks need the same conversion.